The current-section handlers (TickHandler and FrameHandler) and the Handler type live in the shell's clock header, so the show's sequencer has to reach into the shell to install each section. The show, not the shell, decides which section runs. The handlers should belong to the show's namespace, with the shell clock only calling whatever the show has installed. The clock tests and other callers should keep working against the new location.

Today shell::Handler, shell::TickHandler and shell::FrameHandler are declared in the clock header and defined beside TickRate and TickBase. RunTicks calls TickHandler once per due tick while TicksEnabled is set, and RunFrame calls FrameHandler when FramesEnabled is set. The sequencer's Install writes both pointers, so it has to include the clock header purely for them. That points the dependency the wrong way: section state belongs to the show. I'll move the Handler alias and the two pointers into namespace show, with a show handlers header and a small definition file that starts both at nullptr. The clock header then includes that header, and RunTicks and RunFrame read show::TickHandler and show::FrameHandler. I'm not adding an accessor or registration call. A plain global keeps the existing pattern of a tick handler swapping the section during a catch-up run, and the old comment says these are written by the main thread before the clock starts and afterwards only by tick handlers on the clock thread.

Callers have to change too: the sequencer (Install can drop the prefix), the chain test, the shot test, and these clock tests. In the clock tests the only change is the namespace. They still need to pin down that a switch on the second of five due ticks sends the remaining ticks and the frame to the new section ("ttTTTF"). They also need to show that the clock thread stops before its next handler call when only a frame handler is installed.